Our report tests check the text that ends up in generated PDFs, but not where it lands on the page. A column or heading can run into its neighbour and the tests still pass. Report text is now meant to stay inside its column, being shrunk or cut when it is too wide. So the shared test helpers need a way to read where each word of a PDF sits, page by page, and to report any words on the same page that overlap. Then any report test can assert that nothing collides.

The shared test support has a pdfText helper. It runs pdftotext with -layout and returns plain text, with page breaks as form feeds. That is good for "does this string appear", but it loses geometry. A report where two columns overprint each other still yields both strings. The report canvas's text call now takes a width, and texts are supposed to fit it, so tests need positions to check that claim.

I plan to run pdftotext -bbox, which emits one word element per line with xMin, yMin, xMax and yMax attributes, and parse it with a regular expression into a PdfWord holding a QRectF and the text. I'll read the output line by line and start a new page on each line containing "<page ". This keeps the words grouped per page, which a single globalMatch over the whole output cannot do. Overlap only matters within one page, because words on different pages share coordinates. I also ignore a word that comes before any page element.

Words that touch or sit on adjacent lines can share a sliver of box from font metrics. So overlappingWords counts a pair only when the intersection is wider and taller than 0.2 points. It returns readable descriptions naming the page and both words, so a QVERIFY2 can print them when it fails. The pairwise loop is quadratic per page, which is fine for test-sized reports. Words whose text pdftotext escapes as entities come through still escaped, which is acceptable for messages. A test should use these helpers on a real report and expect an empty list.